Painting a plot view is far too slow when the window holds a long history, for example millions of samples per channel across ten channels. Every sample is turned into a pixel on every paint, even though most land in the same pixel column. Traces drawn with lines, and with single-pixel points or no points, should paint quickly from a much smaller set of pixels. The picture must not change.

Today ComputeTracePixels walks every sample from nStart to nEnd. It maps each one to a CPixel and updates the CYScale when bAutoScale is on, so the cost of a paint grows with the size of the window. When the window covers a whole history, almost all of that work lands in pixel columns that already hold many samples. My plan is a second path, ComputeReducedTracePixels, which works from a CSeriesSummary of the series. For each pixel column and each stretch of one Y range it keeps at most four pixels: the first sample, the last sample, and the highest and lowest pixel between them. Inside a column, lines from those points join into one run from the highest pixel to the lowest. Any line that leaves the column starts at its last sample. So the drawing is the same as drawing every sample, and auto scaling can be made to step the same way.

The equivalence breaks once a point shape spills past its own pixel. A cross is one example, since its shape reaches two rows below the pixel. It also breaks when lines are off. CanReduceTrace therefore allows only bLines together with kPointTypePoint or a point type that draws no shape. In every other case the reduced function returns false and does nothing, and the caller falls back to the full path. The function hands back fLast so the caller still gets the window's last value. The summary probably has to be rebuilt when the series is cleared, which is why I want a generation number on the series. The column mapping has to match the axis exactly, hence the IsExact and whole-number pixels-per-div accessors. Tests should paint both ways and require identical images and identical scale results, covering auto scaling, a single-sample window, range changes inside a column, and a cross point type being refused.